Arrays of Fortran character strings cannot be passed to or returned from wrapped routines today: only scalar texts are handled. Users should be able to pass a list of str/bytes or a numpy bytes array as a character array argument, get such arrays back as outputs, and update one in place when the argument is intent(inout). Python call-backs also need work. Array outputs they return are currently dropped and should be copied back to the caller. Arrays the call-back only reads should reach it read-only. A routine whose call-back has two possible declarations should pick the right one for a Python function.

Right now `call_routine` treats every `Ty::str` argument as a single text. It works out a length, gets its own storage when the routine may write, and in the result builder trims trailing blanks from one buffer of `s.tlen` bytes. A rank-1 or higher character dummy has no path of its own. `new_array` always builds its descriptor with `descr_of(a.ty)` and zero-fills it. That is wrong for Fortran character data, which is blank-padded, and it has no notion of element length. On the call-back side, `callback_dispatch` wraps every array argument with `NPY_ARRAY_FARRAY`, so a Python function can write into memory the Fortran side declared intent(in). When the function returns, only rank-0 outputs go through `store_scalar`. Returned arrays are silently ignored.

For character arrays I want one conversion step, kept separate from `to_array`, because the element type depends on a length rather than on `a.ty`. An `S<L>` descriptor built from the declared length covers constant lengths. For `character(*)` I pass -1 and take the length from the incoming array when it is already `NPY_STRING`. Otherwise I fall back to plain `NPY_STRING` and let numpy size it. Input gets copied F-contiguous with a forced cast. Numpy pads with NULs, so I turn every NUL into a blank before Fortran sees it. The slot keeps the data pointer and sets `s.tlen` to the item size, so the hidden length argument comes out right. Intent(inout) cannot copy, so it is strict. The argument must already be a writeable `NPY_STRING` array of the right item size. It must be F-contiguous, or C-contiguous at rank up to 1. Anything else gets a `vx_error` naming the expected `S` type and rank. Conversion failures are folded into one "cannot convert to an array of texts" error, so users see our message and not numpy's.

Outputs go through `new_array`, which now takes a text length. For strings it uses the `S<L>` descriptor and fills with blanks, not zeros. For `character(*)` outputs there is no length to take, so I use 1. Later passes must skip character arrays. The scalar-text storage pass and the trim-on-return code would misread an array buffer as one long text. The returned numpy array is handed back as is.

In the call-back, intent(in) arrays get `NPY_ARRAY_F_CONTIGUOUS | NPY_ARRAY_ALIGNED` without the writeable bit. Array outputs are converted with `descr_of(a.ty)`. Their element count must equal the product of the evaluated dimensions, with negatives clamped to 0 as elsewhere. On a mismatch a `vx_error` reports expected against returned counts. Only then is the data moved into the native buffer. Returning `None` for an array output leaves the buffer as the function may have filled it in place. The rank-0 path now also propagates the `store_scalar` result instead of only clearing `ok` on failure.

For call-backs with an alternative declaration (`cb_alt`), a Python function bound to the primary trampoline is rerouted when `cbsel` evaluates false. The frames recorded for that function switch to `cb_alt` and `cbdesc_alt`, so dispatch reads arguments with the right layout. The pointer then moves to the alternate trampoline. How `cbsel` and the alternate declaration are produced needs a look in the generator side.

Tests should cover several cases. A list of mixed str/bytes should arrive blank-padded at a fixed length. A `character(*)` array should take its item size from a bytes array. An inout array of the wrong item size or layout should be rejected, and a valid one updated in place. An output character array should start blank. A call-back that writes to an intent(in) array should fail. A call-back returning an array of the wrong size should raise the count error. The alternate declaration should be chosen when the selector is false.